Speech is slow to start after eciSynthesize: the audio stream is only opened and played once the engine thread has produced its first samples, so the device's first period adds to the delay every time. Screen-reader users notice this lag on each utterance. Speech to the device should start as early as possible, while output to a file stays as it is. Separately, the `p0 annotation is meant to remove the sentence pause from the end of a text's last piece, but every piece is currently spoken with a trailing pause regardless. Both should behave as expected.

Right now the engine thread's sample callback takes the state's mutex and, if the instance has no stream yet, calls audio::Init, creates a push stream, pushes the first buffer, then calls ChannelPlay and afterwards posts a poll via PostPoll. So the device only starts running once eSpeak has already synthesized something, and the device's first period stacks on top of the synthesis time. Also, the speak call always passes espeakENDPAUSE, so a piece can never drop its sentence pause, even though the parser now carries an EndPause setting per SpeechPiece (set off by `p0).

My plan is to pull stream creation into one helper that, under the mutex, does nothing if a stream exists and otherwise initializes the shared device, creates the push stream, resets pushedBytes and plays it immediately. A push stream that is played before any data just waits for samples without ending, so playing early is fine. eciSynthesize then calls it on the caller's thread while it already holds the mutex to read the generation, so the device warms up while the engine thread wakes. The engine callback keeps calling the same helper as a fallback; because it only reports "started" when it actually created the stream, it won't post a second poll when the caller already did. That means eciSynthesize itself has to schedule the poll after Submit, probably via SchedulePoll, whose behaviour I still need to check. I could instead just reorder the calls inside the callback, but that leaves the stream waiting on the first samples, which is exactly the delay I want to remove.

Edge cases: a job writing to a file must not open a device stream, so I need to set job.file before deciding, and only start a stream when the job holds at least one SpeechPiece; jobs with no speech pieces shouldn't open one either. If eciStop bumps the generation between eciSynthesize and the first samples, an empty playing stream is left behind; I need to check that the existing stop and poll path tears that down cleanly. A creation failure leaves stream at 0, and the callback will then try again. For the pause, the flag becomes conditional on piece.EndPause.

Tests should pin down that a stream exists and is playing as soon as eciSynthesize returns for device speech, that none is created for file output or jobs with no speech pieces, that only one poll is scheduled per utterance, and that a `p0 text is spoken without espeakENDPAUSE on its last piece while ordinary text keeps it.